Previewing a very large run costs far more memory than it should. Each file's preview entry carries a pointer to its file, a pointer to its new name and a status, all in a vector, even though the run already holds the files and names. A preview of a million files should cost little beyond the names themselves. The command line's preview, in both its TSV and its coloured text form, must keep printing exactly what it prints today.

Today `run.preview()` hands back a `std::vector<core::PreviewLine>`. The command line's `preview` walks it by const reference. It reads the new name through `line.newName()`, which dereferences a `const std::string*`, and passes that into `tsvField(const std::string&)`. Core is moving to a compact preview. It keeps one status byte per file and refers to the run's `FileList` and `NameList`, which must outlive it. Each `PreviewLine` is then built on the fly, with `newName` as a `std::string_view` field rather than an accessor. So the caller has to follow that. The result becomes a `core::RunPreview`, and because its iterator yields lines by value, the loop variable becomes a value too, not a reference. The new name is a field now, not a call.

`tsvField` has to accept a `std::string_view`. `folder()` and `name` still bind to it, since both are strings. In the text branch, `"-> " + line.newName` would not compile, because `std::string` plus a `string_view` has no `operator+` before C++26. So I append the arrow and the name in two steps. The rest of the output is unchanged: folder headers, label padding, colours and the 65536-byte flush. The view points into the run's name list, which lives as long as `run` inside this function, so nothing dangles. The existing run tests, which check `lines[i].newName`, should pin the names down. Matching TSV and text output for a small run would confirm the printing stays as it was.